The header for the game's message box exposes CouperMotsLongs, a text-breaking helper that only the box's own implementation uses. It widens the public interface and drags in a QFontMetrics forward declaration. It should become a private detail of the implementation, so callers see only what they actually need.

Today the header declares CouperMotsLongs alongside TitrePour and the other public helpers. It also forward-declares QFontMetrics only so that this declaration compiles. In the implementation file, the function sits just after the anonymous namespace that holds its helper Coupure. That placement makes it an external symbol for no real reason: the word-breaking is part of how BoîteMessage lays out its text, not something other code should call. I'll move the closing of the anonymous namespace to after CouperMotsLongs so it gets internal linkage, and drop the header declaration together with the forward declaration, which nothing else in the header needs.

The comment moves to the definition. I'll also drop the note about breaking after a "/". Coupure only does that conditionally, when the prefix up to the slash is at least half the width, so the old wording overstated it. I still need to check that no other translation unit or test calls CouperMotsLongs, because those would stop linking. Any test of long-word breaking should therefore go through the box itself rather than the function.